Replies from the ZING terminal are sometimes handed over in several pieces on the connection, and today each data arrival is treated as one whole reply. A reply that comes in two parts is logged as "too short" and thrown away. Two replies that arrive together are not told apart. A reply whose text is only partly there can be read before its text is complete. The upgrader should wait until a reply is whole before acting on it, separate replies that share one arrival, and refuse a reply that grows past a sane size. That way a slow or chunked terminal no longer stalls or breaks an upgrade.

Right now sckZING_DataArrival takes whatever getData returns and treats it as the reply. Under 4 bytes it logs and returns. Otherwise RequiredLength gives a minimum per code and ReplyHas rejects anything shorter. Those minimums are only floors. The version reply needs 8 bytes, not its terminating zero. The antenna reply needs 16, not the text its length word announces. The release reply needs 17, meaning just the first byte of the text. So a reply split by the network is either rejected outright or parsed with its text cut off. Any bytes after the first reply are never looked at.

I want one pure function in the codec, next to the byte helpers, that looks at the bytes received so far and reports whether the first reply is complete, incomplete, or too long. It also reports the length of that reply, how many bytes are known to be needed, and the code. The version reply ends at the first zero byte from offset 8 on. The fixed replies frame as 8 bytes. The antenna reply is 16 plus the word at offset 12. The release reply is 12 bytes when the word at 8 is 0, otherwise 16 plus that word. The IB status reply is 8 or 12 depending on the word at 4. An unknown code takes everything received. Length words come from the terminal, so I add them in 64-bit, compare against maxLength, and cap needed at maxLength+1. A huge value then becomes too long instead of wrapping. A version text with no zero that is already past the limit is too long too.

The channel keeps a receive buffer and loops, cutting off complete replies and clearing the buffer on too long. The connect timer drops and logs any partial reply, using needed, or saying the text has no end when needed is 0. Tests should cover a reply split at every byte, two replies back to back, a zero release length, a maximal length word, an unterminated version text over the limit, and an unknown code.